The test fixture that writes gridded HEIC files can only code its tiles at the default depth and chroma. To test the new direct grid decoding against libheif, the fixture has to write grids whose tiles are, for example, 10-bit 4:4:4. Tests must be able to choose this.

Today encodeGrid pads the image to whole tiles and codes each tile with encode() on its default options, so every grid fixture comes out with the same depth and chroma. The reader test now wants a deep 4:4:4 row, so that it can check that libde265's assembled planes report options.bitDepth and that the result matches libheif's. To support that, encodeGrid needs an Options parameter, defaulting to {} in the header so existing callers keep working.

I should not hand the caller's Options to each tile unchanged. Options may carry settings that only make sense for a whole file, such as a primary or alpha choice. I don't know that for sure and should check the struct. So I copy only bitDepth, chroma and quality into a fresh tileOptions, and the header comment says exactly those three apply. The test should pin down both the grid geometry and the plane depth for the 10-bit case.